Building a code list's frame today needs a live list widget, an optional settings snapshot and the current settings. That ties frame construction to the UI and makes it awkward to test. I want the frame to be built from plain values: the header bytes to use and the list's items as text/code pairs. The bytes produced must stay exactly as they are now.

CodeFrame currently lives with the code-list widget helpers. It takes a ListBox, reads listCount, itemData and itemText, and picks the header itself: the snapshot if there is one, else PlayHeaderFor of the current settings. So anything that wants a code frame, such as the test table in AddCodeSteps, has to build an ItemsListBox and pass std::nullopt. I will move the function into the protocol commands file and make it take a PlayHeader and a vector of CodeListItem. CodeListItem moves into the commands header so the protocol layer does not depend on the list box. The caller, advanceCodeRun, chooses between snapshot and current settings itself and passes lists_[k].items().

The body logic stays the same. bodyEnd is clamped between 4 and kFrameBufferSize − 2. A nonzero code goes in as two bytes from int16_t division and modulus by 256. A text is encoded character by character with a fresh SynthesisEncoder per item, and the loop stops once the body is full, even mid-text. Then the tail is appended and the frame sealed. The file needs <algorithm> for std::clamp, and the old file drops its text_encoding include. Tests should pin that the frames match the old bytes: an empty list, codes mixed with text, a text cut at the limit, and an out-of-range maxTextBytes.